Opening a form file that is far larger than any form the Designer writes still makes the tool skim it. For example, a gigabyte file with no line ends gets header-checked line by line before it is refused. That wastes seconds and memory, and the user only learns that the header is bad. Files beyond a sensible size should be refused at once, by size alone, whether or not they have a header. This should hold in the window, on a re-read and on the command line. The message should say the file is too big for a Designer form. The form already loaded should stay.

Today ImportFormFile opens the file through TextReader and goes straight to SkimDesignerHeader. A huge file without line ends is refused only after the header skim reads through it. The existing gigabyte test accepts that. It expects the header-refused message and allows up to 20 seconds under sanitizers, plus 64 MiB of resident growth. The cost grows with the file's length, and the reason given is misleading.

I will add a size check right after the open succeeds and before the skim. If platform::FileSizeOf(path) exceeds kLargestFormBytes, the read result becomes a new FormRead::TooLarge. Checking after the open keeps the existing reasons (missing, folder, not regular, unreadable) ahead of the size check. That matters because a pipe or device has no meaningful size. A cap inside the skim would still read bytes and still blame the header, so it is the wrong place. FormMessage has to route TooLarge into the same "form not opened (reason)" branch as the other open failures. FormReadReason needs a translatable text that names the limit in MB, computed from kLargestFormBytes >> 20. The re-read path probably goes through the same import, but that needs a look.

The tests should pin the message for the gigabyte file to OpenFailedBecause(ReadTooLarge(64)). They should also tighten the bounds to under a second and 16 MiB. A new test starts from a real Designer form and grows it sparsely to one byte past the limit, so the size exists without the data. It then checks that ImportFormFile, readFormAgain and the window import all refuse it, and that the four loaded records stay. Finally it writes the original bytes back and checks that the file is read again.